The CSV parser accepts a line break ('\n' or '\r') as the separator or the quote character. That choice cannot work with line-based parsing, and it leads to confusing results instead of a clear error. It should be rejected up front with an explanatory message. A test should cover this.

Before it looks at the text, ParseCsvText checks its arguments. It already rejects a quote character equal to the separator, with the message "must differ". Before scanning, it also looks for overlong lines with findOverlongLine. Nothing stops a caller from passing '\n' or '\r' as sep or as the quote. Every record is delimited by line breaks, so the line reporting and the overlong-line scan would treat those characters as record ends, and the output would be meaningless. I'll add a second guard right after the quote-versus-separator check. It rejects '\n' or '\r' as the separator, and as the quote when a quote is given. Its error reads "a line break cannot be the separator or the quote character". Putting it before the overlong-line check means a bad configuration is reported before any scan of the input.

In the parameterized failure cases, next to QuoteEqualsSeparator, I'll add a case named LineBreakSeparator. It uses '\n' as the separator with a normal '"' quote and expects the error to contain "line break cannot". That fixes the message fragment callers would see. Cases for '\r' and for a line-break quote could be added the same way.